Opening a binary file, such as a program or an image, as text currently yields a plausible-looking text in some code page or UTF-16. Every byte turns into some character, NULs included, and nothing tells the user that saving will corrupt the file. Such files should open in a way that makes their undecodable bytes visible, so the user is warned. Ordinary text that happens to contain a stray NUL should keep its usual detected encoding.

DecodeTextFile ranks candidate encodings and decodes the body with the top one through decodeBody, then adds the remaining alternatives. When the bytes are not valid UTF-8, the top guess is often a single-byte code page or UTF-16. Both accept any byte sequence, so binary input decodes "cleanly". The user gets characters for every byte, NULs among them, and no sign that anything is lost on save. The fix I want is to fall back to UTF-8 for such input, because that decoder flags the undecodable bytes and the existing path then tells the user.

I can't key on NUL alone. A text file may carry a stray NUL, and UTF-16 text is full of them in byte terms. So I check three things together: invalid UTF-8, a binary heuristic on the raw bytes, and a NUL in the decoded result. The last one excludes real UTF-16 text, whose decoded form has no NULs. For the heuristic I sample the first 64 KiB and require a NUL in it. I then count C0 controls other than tab, LF, VT, FF, CR and ESC, since escapes show up in terminal logs. The file counts as binary only with at least 8 such controls that are at least a hundredth of the sample. The minimum of 8 keeps tiny files with one stray control out.

Tests should cover four cases. Binary with many NULs and controls comes back as UTF-8 with errors reported. A Latin-1 text with one NUL keeps its code page. UTF-16 text is untouched. Valid UTF-8 never takes the binary check. Whether the alternatives list should still be filled on the fallback path probably needs a look.